If a named pipe sits where the launcher expects a file, the window can freeze. This covers a custom slot's program or icon, the version file, the English language file, and other files in the portable folder. Opening a pipe for reading waits until something writes to it, so the launcher hangs at startup, on a click, in Extract Icon or in Adjust Drive Letter. Every one of these actions should return at once and treat the pipe as no file, giving the same messages as for a missing file. A stray special file in the folder should never lock up the launcher.

A FIFO opened for reading blocks until a writer appears, and the window touches several files the user or the folder can replace. At startup it shows each custom slot's icon. When it is on-line it reads ver.dat for the version check. It loads the English language file. A click on a slot runs the program through the starter chain, which reads the program's head to decide whether a native binary needs the dynamic loader. Extract Icon looks at the program and the icon, and Adjust Drive Letter rewrites the paths and redraws the picture. Some of these places check the path first and then open it separately, so what gets opened is not necessarily what was checked. Any one of them can hang the whole window.

I want one test that walks through every one of these entry points. startWindow only ever builds a FixedAddressSource for 127.0.0.1, so the start never takes the on-line branch that reads ver.dat. I am giving it a second parameter, address, that defaults to the old value so the existing tests are unchanged. This test passes 192.168.1.20 so the version check actually runs. For the click row the recording starter would hide the problem, since it never reads the program. So the test swaps m_processes for makeProgramStarter(WineLocator()), the chain the launcher itself uses.

The test is data-driven. Each row names the pipes to create relative to the folder, the slot's program and icon (with "<here>" standing for the folder), the action, and the single message expected, or none. For each pipe the test removes any file the folder put there, creates the parent directories, and makes the FIFO. A blocked read must not hang the test run. So a watchdog holds the pipe paths. If a reader is stuck, the watchdog opens a pipe for writing to release it, and afterwards reports that it did. The test asserts that nothing was released, and the failure text says a pipe was opened and the window waited.

These are the outcomes I expect. Clicking a piped program shows nothing. A piped icon at start shows nothing. Extract Icon with both piped shows "Path not found!", leaves the preview pixmap null, and extracts no icons. Adjust Drive Letter, with OldDriveLetter set to E: and the volume root set to the folder, rewrites both paths to the folder, keeps the "-x" argument and the space in "My Tools", and leaves the slot without a picture. A piped ver.dat passes silently. A piped English.lng makes startUp fail with the "Default Language file" message, so the window is null exactly when a message is expected on a start row. The slot's hasPicture must equal program.isEmpty(): when the test sets no slot, the default keeps its picture, and a piped or absent icon gives none.

Named pipes in a folder exist only on POSIX systems, so elsewhere the test is skipped. The message boxes are collected with MessageBox::takeShown() and compared as a list, which also catches a second, duplicate box.

The test only passes once the production reads stop opening anything that is not a regular file. For the picture, I will read the whole file through a regular-file reader capped at MaxPictureFileSize and decode it from a buffer, so the decoder never reopens the path. The starter can then drop its own isFile guard, provided its isNativeBinary check reads the file the same non-blocking way; that still needs a look. The version-file read, the language-file load and the editor's icon extraction probably need the same treatment, and I will check each one against its row.